The declaration data-access code carries its own private helpers for running statements, reading a single number, wrapping transactions, raising failures and formatting the current time, even though the wider store layer covers the same ground. Two versions of the same plumbing drift apart and make failures harder to reason about. I want the declaration DAO to rely on the shared store and date/time facilities, so statement failures, rollbacks and user-facing error texts behave the same as elsewhere. Saving declarations, feedback, person lists and deletions must keep their transaction guarantees and their messages.

Today this file leans on helpers that the declaration support code defines for itself. Exec runs a statement and, when ExecSQL returns false, throws DaoFailure carrying the caller's user text plus the database's error text. ScalarInt opens a query, answers 0 when the result is empty and otherwise the first field as an integer. Transaction begins on construction, rolls back in its destructor unless committed, and treats a failed commit as already rolled back. NowText formats local time as "%Y-%m-%d %H:%M:%S". None of this is specific to declarations; it duplicates what the store layer and the business date/time code are meant to own.

The plan is to remove the private copies from the support file and point every caller at the shared equivalents: ExecOrThrow in place of Exec, QueryCount in place of ScalarInt, StoreError in place of DaoFailure, and NowText from business/date_time.h. FirstColumn and Transaction keep their names at the call sites here and probably resolve to the shared versions once the local definitions go, which I still need to confirm before building. I could instead keep thin local wrappers that forward to the shared code, but that leaves two names for one operation and invites the same drift again, so I replace the calls directly.

The behaviour that matters most is the transaction guarantee described at the top of this file: SaveSbDataFk, SaveSbrymxb, the delete path and feedback recording each run in one transaction, and any failing statement must throw so the guard's destructor rolls everything back. ExecOrThrow has to throw on failure exactly as Exec did, with the user text first so GuardDao still fills ErrorMessage with strings like "保存申报主表失败。" or kExecFailed. StoreError must accept the same two arguments DaoFailure did, since the array checks pass kExecException with "：details不是数组" and "：persons不是数组".

The id lookup after each insert is the delicate edge. It reads MAX(ID) and relies on the held write lock to make that the just-inserted row. If the table somehow yields no row or a NULL, the old helper answered 0 and the "获取主表ID失败。" check fired; QueryCount needs to answer something at or below zero in that case too, otherwise a bogus zbid would be written into detail and person rows. I also check that the shared NowText keeps the same text layout, because it lands in the sbsj column and other queries compare against it.

Beyond this file, the other declaration sources change the same way: the query builders throw StoreError on a missing djxh, UpdateJkzt, UpdateSbzt, DelJfrydjxx and DealNullXm switch to ExecOrThrow, GetSbzbCount uses QueryCount, and any file still calling NowText includes business/date_time.h. The support header must drop its declarations of the removed helpers, and LogDaoFailure goes with them, so whatever logged through it needs another look.

Tests should pin down that a failing detail or person insert inside SaveSbDataFk leaves ds_sbzb, ds_sbmxb and ds_sbrymxb unchanged; that the surfaced message is still the caller's user text with the database detail; that a non-array details or persons value fails with kExecException and its suffix; that an unreadable master id raises "获取主表ID失败。"; that GetSbzbCount returns the same counts, including zero; and that sbsj keeps the "%Y-%m-%d %H:%M:%S" form.